The photo loader limits a picture only by its pixel count, but some pictures cost far more memory to decode than their pixels suggest. A progressive JPEG keeps all its coefficients during decoding, and a low-bit bitmap is converted after it is decoded. Truncated or damaged JPEGs also load, with the missing part filled in with grey. Such pictures should be refused with a clear error rather than exhausting memory or showing invented content. Upright JPEGs should also not need a second, turned copy in memory.

Today the loader refuses a picture only when its header announces more than kMaxPicturePixels, which works out to about 600 MB at four bytes a pixel. That figure is not what a decode really costs. A progressive JPEG holds every coefficient until the end. A bitmap with fewer bits a pixel is decoded and then converted, so two images exist at once. Qt's allocation limit is raised to 1024 MB and only backs the pixel check. A picture within the pixel cap can therefore still take much more than the intended budget. On top of that, the EXIF turn makes a second copy, and libjpeg quietly fills a cut-off stream with grey.

My plan is to add kMaxDecodeBytes, equal to the 600 MB of the largest allowed picture. The loader will estimate the real cost and check it before allocating anything. A picture over the budget raises error 6, with a message that gives the width, height and the MB the decode would take. To do this I am driving libjpeg directly instead of going through QImageReader. That way I can decode in strips, write each strip straight into its upright place, and treat truncation or corruption warnings as error 481. The header comment has to describe both limits and the stricter meaning of "whole". Tests should cover a progressive JPEG over budget but under the pixel cap, a truncated JPEG, every EXIF orientation, and a low-bit BMP near the limit.